GDI calls that take coordinates near the ends of the int range do not work today. In BitBlt, OffsetViewportOrgEx, GetClipBox, RectVisible and the rectangle fill, a position near INT_MAX or INT_MIN plus the viewport origin, or plus a width, overflows. The value wraps, so a blit meant to land far off the surface can paint onto it or read from the wrong source pixels. Such values should clip the same way as any other off-surface rectangle: nothing wraps, a viewport offset past the range stops at its end, and clip queries report the clamped result.

In this file device coordinates are built with plain int arithmetic. FillDcRect adds the viewport origin to each edge of the rect. BitBlt computes dx = x + viewport.x and dy the same way, then builds RECT{dx, dy, dx + width, dy + height}. It does the same for the source position sx, sy, and maps the surviving srcBlock back to the destination with expressions like srcBlock.left - sx + dx. OffsetViewportOrgEx adds to the viewport fields in place. GetClipBox and RectVisible use OffsetRect. With x = INT_MAX - 2 and a width of 16, the sum dx + width overflows. The result wraps to a small or negative number, so the clip region can keep pixels it should drop, and the row copy can read from the wrong place.

A helper elsewhere, DeviceRect, already handles this for the drawing code. It adds in int64_t and clamps each edge back to the LONG range. I want that idea in one shared place. I'll add ClampToLong, and ShiftedRect, which moves a rect by 64-bit dx and dy with each edge clamped. DeviceRect becomes an inline wrapper over ShiftedRect in the header. The copy in the drawing file goes away, and FillDcRect and RectVisible call DeviceRect. Clamping instead of rejecting is the right behaviour: an edge pinned at INT_MAX or INT_MIN still lies far off any surface, so the normal clip against the surface bounds discards it, and no special cases are needed.

In BitBlt I keep dx, dy, sx and sy as int64_t. I build the destination and source rects as ShiftedRect(RECT{0,0,width,height}, ...), so the width is added after the shift and in 64 bits. The back-mapping becomes ShiftedRect(srcBlock, dx - sx, dy - sy). Per-row source coordinates need care. After the area is clipped to the surface and to the mapped srcBlock, destX - dx + sx lands on the source surface, so narrowing that 64-bit result to int is exact. I'll put that narrowing in two small lambdas, srcX0 and srcY0, and use them in both copy paths: the direct memcpy and the staged block used when the surfaces share memory. The int values that remain are only the clipped rectangle edges, which lie on real surfaces.

OffsetViewportOrgEx should clamp the new origin with ClampToLong, so pushing past INT_MAX stays at INT_MAX. GetClipBox subtracts the viewport, which at INT_MIN is not representable after negation in 32 bits, so I negate after widening to int64_t and shift with ShiftedRect. With the viewport at (INT_MAX, INT_MIN) on a 16x16 surface, the box left becomes -INT_MAX. The box top would be INT_MIN's negation, so it clamps to INT_MAX. The header needs <cstdint> for int64_t.

Edge cases to think through: a source origin at INT_MIN or INT_MAX - 2 copies nothing, but WHITENESS still fills, because it never looks at the source. Width INT_MAX from a negative x still clips to the visible part. A source position of -INT_MAX with width INT_MAX gives a srcBlock that ends at x = 0, so it is empty and nothing copies. A fully wild rect passed to RectVisible after the viewport has clamped must report false.

The test should run a table of BitBlt cases on 16x16 canvases and count painted pixels for both SRCCOPY and WHITENESS. It should cover destinations and sources near both ends of the range, plus huge widths from origin 0 and from -8. It should then push the viewport past the range and check three things: GetViewportOrgEx reports the clamped values, a copy paints nothing, and GetClipBox returns SIMPLEREGION with the clamped left and top. Finally, RectVisible on a full-range rect should return FALSE.